Today the draw picks winners strictly one at a time: each pick is written to the pick file on its own, each winner's line rewrites the results file and its workbook, and an abandon line can only take back the most recent winner. We want a tier to be able to draw a whole batch at once, shown together with a heading like "恭喜以下100位获得三等奖". A batch's results must reach disk all together or not at all. Any one winner in the batch, not only the last, must be able to give up the prize, and that must be recorded in the results text and workbook so it reads back correctly.

Right now `recordPick` writes one name and rewrites zj.txt when that file exists. `appendResultLine` adds one line and rewrites the results file and its workbook. `appendAbandonLine` writes the fixed note "(上一个中奖人放弃)". When the text is read back, `standingAnnouncements` and the workbook rows treat each abandon line as removing the last winner still standing. With batches of up to a hundred, that gives a hundred separate rewrites, so a crash partway through would leave half a batch on disk. And once a batch is on screen, an abandon can only ever land on its last winner.

I'll make the batch the unit of writing. `recordPicks` takes the names in draw order and writes the pick file once. `appendResultLines` takes the list of announcements and rewrites once, so everything lands together or nothing does. The single-item calls become thin wrappers, which keeps callers unchanged and leaves one write path. For the abandon note I'm adding a second written form that carries the name, "(中奖人放弃：name)". `ResultLine` gets a `gaveUp` field holding that name, and it stays empty for the old note. That means existing results files still parse the way they do today. The reading side then takes back the latest standing winner with that name, or does nothing if no standing winner has it. The unnamed note still takes the latest one. I'm keeping this choice in one helper so that the standing list and the workbook rows can't disagree. I'm also adding `batchAnnouncementText` for the heading line.

The parsing needs care. Leading spaces must be trimmed, and a name that itself ends in ")" must keep that bracket, which works because only the final end mark is cut off. A note with an empty name must not count as a named abandon. Tests should cover each of those parses, plus abandoning a winner from the middle of a batch. The batch UI and the session's redraw handling also have to change alongside this.